The data menu has no way to move a company's books into or out of Tally. Users who also keep accounts in Tally have to re-enter masters and vouchers by hand. The menu should offer Tally export and Tally import, so the data moves across without retyping.

Today main wires up the app's features through a sequence of install calls: print screens, report export, GST reports. Only then does it push the company list and start the sync timer. There is nothing for Tally. The export side sets an App hook that the data menu's row calls. It writes the open company's masters and vouchers as two XML files into the Exports folder, named from a sanitized company stem. So the hook has to be installed at startup, or the menu row has nothing to call. Import probably works the same way through its own install routine.

I add both installs next to the other feature installs, after install_gst_reports and before the company list is pushed. That way the hooks exist before any screen can reach the data menu. Keeping each feature self-installing follows the existing pattern, so main needs no further knowledge of Tally. A test should check that after startup the Tally export hook is set. It should also pin down the file stem: "A&B Stores" gives "A_B_Stores".